The filter engine runs each channel through the whole chain on its own, so for stereo the left and right recursions execute one after the other. The two channels are independent, and this serial order leaves throughput unused. Stereo processing should get faster while producing exactly the same output as running each channel separately.

Right now the engine loops over channels and then over chunks. The state-variable pre-filter's process runs its recursion one sample at a time. When decay is given, it multiplies mIc1 and mIc2 by the per-sample decay before processCore. Each sample depends on the one before it, so the latency of one long chain sets the speed. Left and right do not depend on each other, so stepping both inside one loop lets the processor overlap them. For this I want a static processStereo on the filter that takes two filter instances, two buffers and two decay pointers. I am not reaching for SIMD vectorisation, because the state updates are scalar and their results must stay bit-identical.

To share the decayed step between process and processStereo, I pull it out into a private processDecayed. process then calls it too, so the arithmetic stays identical. There are edge cases. When both decay pointers are null, I use bare processCore. When only one is null, I fall back to two plain process calls. The ladder filter and the engine's block loop need matching stereo paths. A test should check that processStereo gives exactly the same output as two process calls in all three decay cases.